The Vulkan scene manager checks the length of its per-primitive tables (temperatures, emissivities, SIF spectra) separately inside each setter. The Embree and CUDA scene managers repeat the same rules in their own way. A caller that only knows a prospective array length, such as the Python binding layer that wants to reject bad shapes before copying large arrays, cannot ask the scene whether that length would be accepted. I want one length check per table kind that can be run without setting anything. The Vulkan error messages and exception types must stay exactly as they are now.

Right now each Vulkan setter validates on its own. `set_primitive_temperatures` and `set_primitive_emissivities` compare `values.size()` to `n_primitives()`. `set_primitive_sif_spectra` first rejects `n_sif_bands < 1` and then requires the size to equal bands times primitives, computed in 64-bit. Each throws `std::invalid_argument` with its own message, and only then assigns the member. The rules are correct, but they sit inside the mutating calls. Nothing outside the setter can ask "would this length be accepted?" without also handing over the data. The Embree and CUDA managers need the same question answered, so all three backends should expose it with the same shape.

I will add a const member, `check_primitive_table_length`, that takes a `PrimitiveTable` kind, a `std::uint64_t` length and a band count, and switches on the kind. The enum probably comes from a shared header the bindings also include. Each case keeps the current Vulkan messages word for word. The SIF case still checks bands before the product. The setters then call it, passing 1 as the band count for the two scalar tables, where it is ignored.

I considered an overload per table instead, but a single entry point keyed by kind is easier for generic binding code to call. The product of a positive `int32_t` and a non-negative primitive count fits in 64 bits, so plain multiplication is enough here. Embree uses its `saturating_product` helper for the same check. The header needs the new declaration.

Tests should pin down several things:
- Each setter still throws `invalid_argument` with the same text on a wrong length.
- Zero or negative band counts are rejected before the size is looked at.
- Correct sizes are accepted.
- A failed call leaves the previously stored table and band count untouched, because the check still runs before any assignment.